When the clock is set back, a module's failed polls are stored out of order: a later failure can carry an earlier time than the one before it. Anything that searches the faults by time then gives wrong answers. Failures should stay in time order whatever the clock does. The list should keep only the newest ones past its bound, and clearing a module should empty both its faults and its trend. None of this has a test yet. The history tests also fail to build on clang 14, and they should build there again.

Today ModuleHistory::polled stores every non-Ok poll as a fault at the time it was given. It drops the oldest once the count passes kMostFaults. The header promises the faults are oldest first, but nothing keeps their times ordered. If a reading arrives after the clock is set back, the stored time runs backwards. TrendHistory already guards its curves against this by clamping a time to the last one seen. The fault list should follow the same rule so that a search by time stays valid.

The fix is in the fault code, not the test. When I push a fault, I take the larger of its time and the last fault's time, and use the given time only when the list is empty. I'll also reword the faults() comment to say that a set-back clock gives the time of the one before. The other choice would be to sort, or to insert each fault at its proper place. Both would lose the order the polls actually came in. They would also go against what the trend history already does, so clamping is the consistent choice.

The test file needs a few changes. It now exercises ModuleHistory, so it includes module_history.h, which I expect still brings in the trend history the existing tests use. The decimation test loops over views with a structured binding. Clang 14 cannot capture a structured binding in a lambda, and that test probably uses t0 or t1 inside one. So I'll loop over each pair as `view` and copy out two plain doubles. The string that describes the case is already called `view`, so I rename it to `where`, and its messages follow.

The new test should pin down exactly what this behaviour requires. Ok polls must leave no fault. I poll Ok at 10, CrcWrong at 11, NoReply at 12, then Exception at 5 after the clock goes back, then Ok at 13. That should give three faults: CrcWrong first, NoReply at 12, and Exception clamped to 12 with its status kept. Then I push kMostFaults plus 50 CutShort faults, one second apart, starting at 20. The list should hold exactly kMostFaults entries, and the oldest should be at 70, which shows the newest ones are kept.

Finally, clear() should leave both faults() and trend() empty. I hold a reference to the deque across the pushes, which is fine because the container itself stays the same object. After clear I'll query faults() again, so the check does not depend on that reference.